When a tile is unreadable in places, for example a TIFF that is still being copied and is cut short, or a strip libtiff cannot deliver, the assembled stack just gets blank rows there. Nothing tells the user which tile or page is affected, so a damaged mosaic looks like a good one. After assembly, each page that could not be read in full should be reported with its tile, page number and the count of unread rows. The run should still finish and write the stack.

Today assembleMosaic opens each tile with TIFFOpen in a fixed "rmc" mode and calls readAndPlacePage for each page. That call returns a bool that is false only when decode memory runs out. Anything libtiff fails to deliver simply contributes nothing, and the function also checks usableGrid again, even though runQuiltra already refuses an unusable grid when there are tiles. I am changing readAndPlacePage to return a PageRead that carries memoryOk and damagedRows, the landing rows that could not be read whole. On the read side, readPlainStrip now reads the whole rows a short file does hold, instead of handing the strip to libtiff, which would give nothing of it, and it counts what it delivered, so the shortfall can be measured.

assembleMosaic gains a DamageList output. It clears the list on entry, as it already resets the stack, and pushes one entry for each page with damaged rows: the cell index as a size_t, the page, and the row count. It does not print these. runQuiltra reports them after the stack is written, naming the tile and a 1-based page number. A memory failure still returns kStatusOutOfMemory straight away. I drop the duplicate grid check and state "the grid must be usable" as a precondition in the header. Opening moves into an openTile helper so the open mode is set in one place.

Edge cases: an empty tile list returns success with an empty damage list. Rows that lie outside the landing must not count as damage, only landing rows. The entry's index must match the tile list, because the report indexes tiles by it. A test should cut a plain-strip tile short and check three things: the whole rows before the cut are placed, the damage count equals the missing landing rows, and an intact tile reports no damage.